The X11 LV2 UI for the Veltar stereo plugin is tested only by loading the UI library directly and calling its descriptor. Real hosts do not do that; most of them embed LV2 UIs through suil, and suil supplies its own features, wraps the port write and touch callbacks, and forwards extension data. Nothing proves the editor survives that path. Add coverage showing the UI loads through suil into an X11 parent window, reports clicks as port writes with touch gestures, redraws on port events, and leaves the parent empty once freed.

Today the only UI test, OpensInTheParentWritesPortsAndFollowsPortEvents, opens the library with dlopen, finds the descriptor through FindUI and instantiates it with hand-built features. It then checks that the editor becomes the single child of a parent window, that pressing the Input knob writes kInputPort, and that a port event changes the Model area. That covers the UI's own contract but never goes through suil. Suil is what hosts actually use to embed LV2 UIs, and it builds the controller, write and touch plumbing and the extension data lookup differently from our direct calls. If the editor depended on something only our direct call path provides, this test would not notice.

So I want a second test, EmbedsThroughSuil. It finds the UI through lilv and asserts that the stereo plugin has exactly one UI and that it is an LV2_UI__X11UI. It turns the bundle and binary URIs into paths with lilv_file_uri_parse and frees them once suil has them. It creates a host with suil_host_new, using the existing Write function, and installs touch through suil_host_set_touch_func. Then it builds the instance with X11UI as both the container and UI type, so suil loads the UI as it is and does no wrapping. I pass the parent and the idle-interface features as before. The existing Touch helper takes the same arguments, but suil expects a function whose first argument is a SuilController, so I add a small SuilTouch adapter with that signature that forwards to Touch. A node created through lilv_new_uri has to be freed, so I wrap it in a tiny RAII holder, Node, so that early ASSERT returns don't leak it.

The idle pump loop currently lives as a lambda inside the first test. I lift it into a free function, Pump, taking the display, idle interface and handle, and keep the lambdas in both tests as thin wrappers. For the suil case the handle comes from suil_instance_get_handle, and the idle interface from suil_instance_extension_data. Asserting that the idle interface is non-null there also proves suil forwards extension data.

To avoid repeating the first test, I use different controls. I click the Bus switch at its centre and expect exactly one write, kBusPort set to 0.0, with a touch gesture on kBusPort, grab then release. Next I send a port event setting kTransformerPort to 0.0 and check that the Transformer switch rectangle differs from the earlier capture. The write log must be unchanged afterwards, so a host-driven update does not echo back as a write. The coordinates and sizes come from the editor layout. They are worth checking against the layout if the test fails on pixels rather than on logic.

Teardown matters as well. suil_instance_free should destroy the editor window, so after a Sync the parent has no children. Then the host is freed and the parent destroyed. Unlike the first test there is no dlclose, because suil owns the library.

Outside this file, the test build needs to link suil and find its headers, so the CMake or package setup probably needs a suil dependency. Also, World likely needs to expose its LilvWorld through world(); that still needs a look. Without an X display the test skips, the same as the existing one.